The mean directions the forward model reports (at the point, at the tip, of the components passing the tip, and the Kr²-weighted one) are energy-weighted arithmetic means of the angles. Gauges and spectral models report the energy-weighted circular (vector) mean, so our numbers cannot be compared with theirs directly. Every reported direction should become the circular mean, and the report and the field documentation should say so. The reference test should still tie back to the published table, which uses the arithmetic convention. Evaluation is called many times per case, so the reworked inner loop should be no slower, and preferably faster.

Right now `evaluate` keeps running sums of K² α and Kr² α per component and divides by K² or Kr². That gives an arithmetic mean of the angles. It has no wrap-around problem here, because every refracted angle lies inside ±90° of the contour normal. Still, it is not the quantity that instruments and spectral models report, and for broad spreading the two differ noticeably. The fix is to store sin α and cos α for the tip and point angles in each `Node`, in place of the bare angle. Each sum then splits into a sine and a cosine part, and the direction becomes atan2 of the two. I can skip the trigonometry at evaluation time: sb and sa are already the sines, and cb = √(1 − sb²) and ca = √(1 − sa²) are the cosines I compute for Kr anyway. Since every component has travelled shoreward, the cosine resultant is positive and atan2 gives a value near the normal.

I will also rework the weighting loop while I am in it. At present each band carries a `Spreading` object. For each of the three centres principal − 360, principal and principal + 360, it binary-searches the nodes by α0 and calls `density` per node. The density is G0·|cos(x/2)|^2s. By the addition theorem, cos((α0 − principal)/2) equals cos(α0/2)cos(p/2) + sin(α0/2)sin(p/2). Taking the absolute value makes the function periodic over the full turn, so the three-copy trick goes away. If I store cos and sin of α0/2 in each node, the density becomes exp(2s·ln|c|). I then fold G0 into the band weight and store 2s, plus the log of cos(halfWindow/2) as the window edge.

The shoreward nodes of any two bands with the same panel width sit at the same angles. So the logarithm only needs computing once per distinct panel width per evaluation, not once per band. I will keep a small `layouts_` list keyed by panel width, and give each band the index into it. The passing nodes depend on the tip celerity and differ per band, so for those I compute the log inline. `Spreading` needs to expose `norm()` and `exponent()` for this to work.

There are a few edge cases. When the node lies exactly opposite the principal direction, |c| is 0, and I return −HUGE_VAL so the node is skipped rather than taking log(0). The test is written as !(l > logWindow), which also drops any NaN. The window becomes open on both ends, where the old lower_bound search was half-open. Outside the window G is below 1e-12 of its peak, so the difference does not matter. The early return when no energy arrives stays as it is.

Beyond this file, the header comments on `Transformation` and `Node`/`Band` need updating. The report's "Directions:" line should say circular (vector) mean.

On the test side, the direct-integration reference should accumulate sin and cos sums and compare the solver's directions against atan2 of those. It should keep the arithmetic means as separate fields, so that the comparison with the published table, which is arithmetic and cut at ±90, still ties the integration to the table. The test should cover principal directions from the land side, where the periodic window matters. It should also cover bins that share a panel width, so that the shared layout is exercised. The coefficients Kr, K and the m0 share should come out unchanged within tolerance.